When the build has no analysis server configured, the history flow still tries to analyse pending records, and a history error can persist forever because records never stop "needing analysis". Without a server, records should be read, archived and counted but never sent, and a successful read should clear an earlier read error.

Today analysePendingRecords checks only historyNeedsAnalysis_ and the retry time before fetching pending records from archive_ and calling startAnalysis. No check is made on endpoint_. With an unconfigured endpoint an analysis would be attempted and could fail, and because pending records remain, historyNeedsAnalysis_ stays true. As a result historyError_ is never reset, even after a good read. I will gate the whole analysis branch on endpoint_.configured(). I will also reset historyError_ when there is no server, since no record is then waiting for anything. Guarding here, and not inside startAnalysis, keeps archive_.pending from being queried at all when nothing can be done with the result.

The same "no server" rule probably applies to the other users of the endpoint, such as the telemetry and the battery estimator, and their comments should say so. A test should check that without a configured endpoint no analysis call is made, that records are still archived, and that an older read error clears after a successful read.